The program's windows and message boxes show no program icon. Dialogs that appear before the main window exists, such as startup prompts, fall back to the platform's generic icon. Every window and dialog, from the very start, should carry the program's own icon so the application is recognisable.

Right now main constructs the GuardedApplication and goes straight into run with the parsed options, and no window icon is set anywhere at the application level. Anything run opens first, whether message boxes from the prompter, file dialogs or the instance-guard handling, therefore probably gets no icon of ours. Setting an icon only on the main window would leave those early dialogs bare. So I want QApplication::setWindowIcon called right after the application object exists and before run. Every top-level widget then inherits it.

The icon lives in the Qt resource system at ":/icons/programm.svg". Resources built into a static library may not be registered automatically, and ensureUiResources from CommandButtons.h probably registers them, so I call it first, or else the QIcon is empty. I also need the QIcon include. The SVG needs the svg image plugin to render, and that still needs a check. A test should confirm that QApplication::windowIcon() is non-null after startup.